When a schedule line below a session names whose session it is before the place, as in "Noah · Westbrook Aquatic Ctr, Pool B", the picked venue wrongly includes the person's name. Family calendars often read like this. The venue should be only "Westbrook Aquatic Ctr, Pool B", or "Lincoln Elementary Gym" for Emma's line.

In `setInBelow`, the place starts at `facts.labelEnd` and runs until the `remark` predicate says a remark begins. It is only kept if its first token is a capitalised word. A leading "Noah ·" passes that test, so the whole span, name included, becomes the venue. The fix is to pick a new start. If the token at `labelEnd` is a capitalised word, the next token is the "·" symbol, and at least one token follows, skip those two tokens. The existing end scan and the capital-word check then run from that new start.

Any capitalised word followed by "·" could be a real venue word, as in "Studio · Room 3". So I guard the skip two ways. The first word must not be a venue word (`Vocabulary::isVenueWord`). The rest of the line must still look like a place, through `hasVenueWord` or `hasBuildingPart` from the token after the "·" to the end of the line. Only a single name is stripped; two-word names are left alone. The test should use the swim and basketball example, each line with a name before the "·", and expect only the two venues.